A GPS receiver on a serial line can only be used at 4800 baud, because that is the rate Qt's NMEA plugin uses for serial ports. Many receivers talk at 9600 or faster, and with those nothing useful arrives. Users should be able to name the rate in the position source spec, written as "serial:<port>@<baud>", and get fixes from such a receiver. If the rate can't be honoured, they should get a clear warning and no source.

Today kwdPositionSource::create handles a gpsd URL with its own device and sends every other spec to the "nmea" plugin as nmea.source. For a serial port, that plugin reads at 4800 baud only, so there is no way to ask for another rate. My plan is to match a spec shaped like "serial:<port>@<baud>" with a digits-only rate at the end. When it matches, I build a QNmeaPositionInfoSource in RealTimeMode myself, open a QSerialPort with the given rate read-only, and hand the port to the source. This follows the gpsd branch, which already sets a device on the source. A "serial:" spec without an @rate still goes to the plugin unchanged. If the port fails to open, I warn with its errorString, delete the source (which also frees the port, since the source is its parent), and return nullptr.

Qt SerialPort may be missing from the build, so this code goes behind KWD_HAVE_SERIALPORT. The build files still need a look, to make sure they define that macro and link the module when it is found. Without SerialPort, a spec with a rate returns nullptr with a warning rather than quietly dropping back to 4800. A test can open a pseudo terminal, create "serial:<pty>@9600", write two RMC sentences near Guomao and check that a positionUpdated arrives with that coordinate. When create returns nullptr because the module is missing, the test skips.